Long work in the file window reports progress through separate, near-identical code paths. Renaming and undo go through one path, while waiting for a folder listing runs its own timing loop, delay constant and event pumping. The "is a forecast read waiting?" check is also repeated by each caller that wants to stop it. All of this should behave the same and live in one place, so the progress delay, the status text and the Esc handling cannot drift apart. The no-longer-used folder refresh helpers should go as well.

Today TakeWorkTurn takes a work label with done and total, and builds the text itself through ProgressText. It always shows "Abbrechen". That fits the rename and undo runs, but not the folder listing wait. That wait needs its own text (ListingProgressText) and sometimes cannot be stopped, so WaitForListing keeps its own QElapsedTimer, its own 500 ms constant and its own processEvents call. I'll change TakeWorkTurn to take ready-made progress text, a begun time point and a stoppable flag that defaults to true. The rename, reading and undo callers then build ProgressText themselves. WaitForListing passes its listing text, and backdates begun by kListInPlace, which keeps its old threshold arithmetic.

On stopping: AskStop and the BatchView stopper lambda both check forecastRead.Pending before calling StopForecastRead. I'll move that check inside StopForecastRead and have it return whether a read was pending. The stopper then returns that result, and AskStop calls it unconditionally when not busy. The header comment and declaration need updating to match. A test should pin down that Esc with no forecast pending reports false and changes nothing, that a pending forecast is stopped and its readers cancelled, and that an unstoppable listing wait shows progress without "Abbrechen".